The batch import file dialog always opens without a remembered location, so every time I have to browse back to the folder my bank or spreadsheet exports live in. It should open where I last picked an import file, as the backup, export and background-picture dialogs are meant to do.

Right now BatchImport::openFile asks context_.prompt.openFile for a path with only a title and FileImport::filter(), then calls loadFile when the path is non-empty. No starting folder is passed and nothing about the chosen folder is kept. The other file dialogs (backup, background picture, ledger and report export) are being moved onto a shared DialogFolders helper keyed by a purpose string and stored in context_.data. Import should use the same helper instead of a private QSettings or member variable, so the behaviour and storage match.

I pass DialogFolders::start(context_.data, purpose) as the starting directory with purpose "导入文件", with no suggested name, since this is an open dialog. I remember the path only after checking it is non-empty, so a cancelled dialog does not overwrite the stored folder. The folder is recorded before loadFile runs, so even a file that fails to parse leaves the dialog pointing at that folder next time. A test should check that the first prompt's path is the helper's default, probably the documents folder, and that a second import starts in the folder of the file picked before.